The rasterisation routines draw onto the pixel rows and nothing more. Nothing records which drawing operation last touched a given pixel. We need every drawing primitive to be able to mark the pixels it writes with a caller-supplied tag in a parallel tag table. This covers points, lines, rectangles, circles, ellipses, flood fills, grids, axes and triangles, and XOR writes count too. The tagged drawing must touch exactly the same pixels, with the same colours, as the untagged drawing given the same arguments. Otherwise the tags would disagree with the image. The existing untagged calls must keep working unchanged.

Every public ras_ routine today takes a RowTable and writes bytes straight into rows.row. Some write directly, such as ras_point assigning rows.row[y][x]. Others go through a Canvas that is templated on a Pen type, with PlainPen chosen at the call site: draw_in<PlainPen>, draw_on_canvas<PlainPen>, plot_range<Pen>. So the canvas layer already has a seam for how a pixel gets stored, but the pen is only a type parameter, never a value. That means a pen cannot carry state such as a pointer to a tag table and the tag to write.

What I want is a second set of overloads of every ras_ routine that take a TrackedRows instead of a RowTable. The TrackedRows carries the rows plus a tag, and every pixel write also stores rows.tag into the tag table. The declarations go in this header next to the plain ones. The comment will promise that XOR writes are tagged too, and that the set of pixels written is exactly that of the plain routine. That promise is the reason for the structure.

I could write tagged copies of each routine, or follow every plain call with a bounding-box tag fill. Copies would drift from the plain versions. A box fill would tag pixels the shape never touched, which breaks the guarantee. Instead I turn each public body into a file-local template over Pen that takes the pen by value: point, fpoint, circle, xcircle, disk, bdisk, circ2, fcirc2, ellipse_with, and so on. The plain entry point passes PlainPen{}. The tracked one passes tag_pen(t) over t.rows. The shared helpers (plot_range, stepped_line, dashed_line, draw_in, draw_on_canvas) gain a Pen argument, and the Canvas is built with {rows.row, window, pen}. Direct stores like the one in ras_point become pen.store(ptr, value), so stores and tags go through one path. For the ellipses I add small factories (outline_of, xor_outline_of, solid_of, bordered_of) that capture the low byte of the colour. Then ellipse_with only needs the axes check and the box.

Because the clipping, the radius and axes checks (radius_ok, axes_ok) and the fast-versus-checked canvas choice all stay inside the shared template, early returns and clipping behave the same for both pens. ras_circle keeps its interior window, where the clip edges are excluded. The dashed line still advances its pattern over skipped pixels, so the dash phase and the diag_acc state are identical in both variants. Flood fill is the subtle one. It reads pixels to decide where to spread, so the tag pen must only add a tag write beside the colour write and never change the colour. Otherwise the fill would follow a different path. The XOR routines must tag on every XOR store even when the colour returns to its old value.

Beyond this header, PlainPen and the new tag pen probably need a store method taking a pointer. Canvas needs to hold a pen member. Every helper signature across the line, circle, ellipse, rect, fill, grid, axis and triangle sources needs the pen threaded through. Any existing caller that spells draw_on_canvas<PlainPen> explicitly needs updating.

Tests should draw each primitive twice on fresh buffers, once plain and once tracked, with a distinctive tag. The colour buffers should be byte-identical, and the set of pixels carrying the tag should equal the set that differs from a background sentinel. The cases should include clipped lines and circles near the canvas edge, dashed lines with a nonzero starting pattern, XOR shapes that restore the background, and flood fill bounded by a partially drawn outline. The returned pattern and diag_acc of ras_dline should also match between the two variants.